In key help mode, a command should say what it does and not run. Today every command handler does this through a helper named keyHelpSays, which is declared among the cursor commands of MainForm and defined next to CoordonneesCurseur. The name says little about what the helper is for, and it sits in an odd place for something every command uses. The helper should get a clearer name and a proper home. Key help must keep behaving exactly as it does now for every command, including the readers, balances and flag commands.

Right now keyHelpSays does three things. If app.keyHelp is off, it returns false. If it is on, it speaks the label through message, sets app.keyDescribed to true, and returns true. Every command other than EnregistrerOperation and RepererOperation begins with `if (keyHelpSays(label)) return;`. Here that covers the anonymous readField and showColumn helpers, SoldeCours, SoldeSansEspece, SoldeEspece, DernierNumero, EnregistrerOperation and RepererOperation. Elsewhere it covers InformationCompte, OperationsNonEnregistrees, TraitesEtPensions, retourMicro and CoordonneesCurseur. The behaviour is fine. The problem is the name and where the helper lives, next to the cursor coordinates code and declared with the cursor commands.

I am renaming it to describeKey, taking the definition out from after CoordonneesCurseur, and dropping its declaration and comment from that group in MainForm. describeKey still has to be declared and defined somewhere, probably with the rest of the key handling, and I need to check that. It must keep the same contract: return false when key help is off, and otherwise speak the label, set keyDescribed and return true. A wrapper that keeps the old name would leave two names for one idea, so I am renaming every call site instead. This is a mechanical replacement. Any call site I miss will fail to compile, which is useful.

Order matters in a few places and must not change. In EnregistrerOperation and RepererOperation, flagsApply runs before the key help check. So when the account type does not allow flags, nothing is spoken even in key help mode. In showColumn, the key help check comes before the isTextView test, so the label is still spoken in a text view. The labels themselves stay exactly as they are, accents and the missing space in "espèces(numéro" included, because users hear them.

In the same pass, the Delete key in txt_KeyDown calls effacementYzo, except in display modes 9 and 10, where there is no operation under the caret.

A test should set app.keyHelp and call each renamed command. It should check that the label is spoken, that keyDescribed is set, and that the command does nothing else, for example that OperationsNonEnregistrees leaves displayMode alone. With keyHelp off, the commands should act as before. A flag command on an account where flagsApply fails should stay silent in both modes.